The weight tables in two boning reports each compute by hand where the "Kg" label goes after the last column. The code is duplicated, and one copy ignores the table's left offset. The table itself should place a per-row unit label correctly.

Today both buildReport methods sum the widths of colunas_.columns(), add colunas_.gutter for a hard-coded reportFont(7), and place a 6-wide, 4-high "Kg" label in r.detail. The producer report starts the sum at colunas_.left, which it sets to 8. The plain report starts at 0, so its unit sits as if the table had no left margin. I have not confirmed what that table's default left is. The duplication is the real cause: each caller restates the table's geometry and can drift from it.

I will put a const method on ColumnTable that takes the band, element name and unit text. It sums column widths starting from left, offsets by a gutter in detailFont, uses rowHeight for the height, sets the label's font to detailFont, and returns the element so callers can adjust it. Keeping this in the table means its geometry stays in one place, unlike a free helper.

Both reports then become one call each, keeping the name ppLabelKg. I should check that each table's detailFont and rowHeight match the 7-point font and height 4 these reports used. The sum also includes every column whether or not it is visible, as the old loops did. That may be worth revisiting later, since the table re-places its elements by visibility.

A test should pin the label's x position to left plus the width sum plus the gutter, for both a zero and a nonzero left.